The test helpers for the game engine live under two namespaces, `fixture` and `testing`. The second name sits uneasily beside GoogleTest's `::testing`, and tests have to guess which namespace holds which helper. The recording voice also writes a "speak:" prefix before every spoken sentence, which the driver and worker tests then have to repeat in every expected log. I want all test support gathered in one namespace, and spoken sentences logged as plain text, so that tests read more simply and no helper name can be confused with GoogleTest's.

The turn worker test currently pulls `Log`, `board_with` and `RecordingVoice` from `fixture`, and `record_of`, `slept` and `FakeClock` from `testing`. Inside the test class, `testing::record_of` sits right next to `::testing::Test`. Readers have to notice the leading colons to know which one is GoogleTest and which is ours. Other test files mix the two namespaces the same way. The move-entry test even includes a separate rules recorders header alongside the common one.

I am folding both namespaces into a single `test` namespace. The other option is to keep `fixture` and just rename `testing`, but that would still leave two places to look. `RecordingVoice` becomes a class template with a default argument, so every use site writes `test::RecordingVoice<>`. Probably the template lets a test pick what the voice logs or records, but I still need to check the support header before relying on that. With the support change, the voice logs a sentence without the "speak:" prefix.

Every expected log that has a spoken line needs updating. In this file that is the stop-request test, which now expects `slept(2)` followed by the bare sentence "Opponent moves soldier from B6 to A5.". The turn driver test needs the same edit, including its `your_turn` constant. Played sounds keep the "play:" prefix, so played sounds and spoken sentences can still be told apart in the log. The rules-model and evaluation tests only need their namespace qualifiers changed, and the move-entry test also drops the rules recorders include. The tests should still pin the exact order of sleeps, sentences and sounds. They should also confirm that a stop arriving mid-speech leaves the board unchanged.